State blocks whose XML text carries a document type declaration still go straight to the framework's XML reader. That reader expands the entities such a declaration defines without any bound, so a few hundred bytes can grow to gigabytes, and it may even read a file the declaration names. Any block that declares a document type should be treated as broken, exactly like one that does not parse. Comments and CDATA sections must still be read as they are today.

Right now readableDocument finds the text inside the framing and accepts it when isStrictUtf8 and shapeIsReadable both pass. Neither check looks at "<!" constructs, so a DOCTYPE before the root, one after the XML declaration, or an ENTITY inside the root all reach the reader. I will add a third check, declaresNoDocumentType. It passes only when every "<" followed by "!" opens "<!--" or "<![CDATA[". I am choosing a flat byte scan over tracking where comments and CDATA sections end. It is simpler and errs toward refusing: a CDATA section that happens to contain "<!DOCTYPE" is refused too, and I accept that.

Some edge cases need care. "<!doctype" in lower case is refused; the reader would probably take it for an element, and no document of ours needs it. A prefix only matches when the whole prefix fits before the end, so a cut-short "<!-" fails, and so does a bare "<!" at the very end. The scan runs while i + 1 < length, so a lone "<" as the last byte is not flagged. I will declare the function in the header, add it to readableDocument and its comment, and add tests. Unit cases pin down each of the shapes above. Document variants cover a growing entity, a ten-deep chain of entities, lower case, and a comment plus a CDATA section that must still be read.